The test for KORV emulation marks in the switch bank image checks only a few bytes and a masked bit. A wrong value anywhere else in the image, such as the format byte or the lower bits of the byte beside the mark, would go unnoticed. I want the test to check the whole image at each step: KORV ASCII without space, swb1 cleared, and MENSARO. I also want a short note on which bytes and bits KORV sets, so later readers know what is being checked.

Right now KorvEmulationMarksBytesFiveAndSeven indexes Switch_Image() and checks only index 4 and index 6 after choosing format 7. After clearing swb1 it checks index 4 and masks index 5 with 0x08. After switching to format 8 it checks index 4 and 6 again. Everything else is unchecked. The test would not notice a wrong format code in the second byte, or extra bits in index 5. The masked check on index 5 hides whatever happens in its other bits. I would rather compare against Switch_Image_Text(), the comma-separated hex of the whole image, at each step. A failure then prints the full expected and actual images side by side, which is easier to read than one index. I still need to confirm that this accessor exists on Switch_Bank_Form and gives that format. If it does not, it has to be added.

The expected strings should record the full image at each step, including values the old asserts skipped. The second byte moves from CA to D7 when the format changes. Byte 6 goes from 04 to 0C when swb1 is cleared and stays 0C under MENSARO. I should check that last value against the intended behaviour before fixing it in the test, because the test will lock it in. I'll add a comment above the test with the one-based byte numbering it uses. KORV emulation sets bit 7 of byte 7. KORV ASCII with swb1 off also sets byte 5 bit 2 and byte 6 bit 3.